When retrofit runs on a locked design whose stream data come from a what-if, the output never says so. The base being retrofitted then silently uses what-if stream data. The retrofit report's note should tell the user this and name the locked design, so the results aren't mistaken for ones on the original data.

Right now RunRetrofit builds its note only from how the run went. If fewer steps were reported than asked, it says the run stopped early. That note goes into both FormatJson and FormatText. Nothing in the note tells whether any design's stream data were written by a what-if. Yet a what-if on a locked design changes stream data that the base uses just as the targets do, so the report can hide why the figures differ from the table as written.

I'll loop over the scenario's designs with GetNumberOfDesigns and GetDesign. I'll skip any index that fails or returns null. For each design whose GetWhatIfStreamNote is non-null, I'll put a sentence in front of the note that quotes the design name with QuotedField and adds the what-if text. Any existing stop message follows after a semicolon. Doing it here, once, covers the JSON and text outputs alike. If several designs carry a what-if, each prefixes in turn. A test should check that the note names the design and keeps the stop message after it.